Reading a grid of short numbers, the common case of a sign and up to eight digits with at most one point, is slower than it should be. Each short word is turned into a double as soon as it is scanned, and the division for words with a fraction makes the scan of the next word wait on it. Scanning should run at its own pace, with conversion kept off that path. Every value must still match strtod bit for bit, and the text kept for a cell must follow the same rules as now.

Today scan_short_word does everything in one pass. It checks the sign, loads eight bytes, finds the non-digit bytes, folds the digits after the point down over it, and computes m with digits_value. It then converts m to a double, divides by kExactPowersOfTen.p[fraction] when there is a fraction, negates, and stores the result in the caller's double. The loop in read_block calls it word after word. So the division, which has a long latency, sits on the path into the next word's scan. On x86-64 the int-to-double conversion instruction also keeps the upper part of its destination register from the instruction before. That chains each cell's conversion, and so its division, to the previous cell's.

My plan is to have the scan give back a packed integer and leave the division to later. ShortNumber is a uint64_t holding m (below 10^8) in bits 0 to 31, the fraction count in bits 32 to 35, and the sign in bit 63. short_number_value turns it into a double with one division, always done, because dividing by 10^0 = 1 is exact. It then ORs the sign bit into the result. For the int-to-double step I use the 2^52 trick: OR m into the mantissa of 2^52 and subtract 2^52. That is exact for m below 2^52 and has no false dependency. The caller stores the packed bits into the cell itself with memcpy. When a word falls to read_word, the caller first converts the run of short numbers stored since the last conversion, because read_word writes real doubles. It converts whatever is left at the end. The `converted` index tracks that boundary. Keeping the division out of the scan, rather than only making it branch-free inside, is the point: only a separate loop lets the scan of the next word run ahead.

Inside the scan I also remove branches. Words with and without a point alternate unpredictably in a grid. So the rejection test uses bitwise | and & in place of || and &&. The `below` mask becomes all ones when there is no point, so the digit fold runs on both paths. The fraction comes from (count - at) masked by point. The sign uses | as well.

The kept-text rule `v >= 1e-4` can no longer use v, since no value exists at scan time. The equivalent exact integer test is m × 10^4 ≥ 10^fraction, using kPowersOfTen64. m is below 10^8, so m × 10^4 stays far below 2^64, and fraction is at most 8. The test is exact where the old one compared a rounded double against 1e-4, so I should check that the two agree. They probably do at the boundary, because 0.0001 written out rounds to the same double as the literal.

There are some edge cases. Negative zero still gets its sign bit, since the OR is applied after the division, so "-0" gives -0.0. A value of 0 with a fraction stays 0 apart from the sign. In read_block the length calculation changes to fold the next window into one shift. I need to check that `next_shifted << (63 - start)` lines up. With start 0, the bit for byte 64 lands at 64, which is beyond the word, and that is fine, because any word longer than eight bytes reads the same. The cells array now briefly holds integer bit patterns, so any caller that reads cells before read_block returns would need a look.

The strtod agreement test has to change. It should take a ShortNumber and compare short_number_value against strtod bit for bit. Tests should also pin down kept text at the 1e-4 boundary, negative zero, and blocks that mix short and long words, so that the conversion boundaries around read_word are exercised.